The calculator's number fields are awkward to edit. In the amount field every click seems to throw the caret to the end, so I can't drag, double-click or Shift+click to select part of a number and copy it. Pasting a grouped figure or one in Persian or Arabic digits should read like typing, by Ctrl+V or the edit menu, and a huge paste should not stall the page. The margin field should accept the same digits and percent signs as the amount. Text that isn't a percentage should show an error and give the figures for no margin, not the last chip's.

The amount field keeps the caret after its text so the thousands formatter can regroup as digits arrive. I probably enforce that on every press of the mouse. Keeping the caret at the end is right for a plain click, but it also defeats a drag, a double click and a Shift+click, so nothing can be selected with the mouse and Ctrl+C has nothing to copy. I want to keep the caret rule for a plain click only, and let the other gestures select as any text input does.

Pasting needs the same treatment. A paste has to be treated as typing: the clipboard text goes through the field's formatter and replaces the selection. That means a paste of "1,234.5" shows as "1,234.5", and "۱۲۳۴٫۵" shows as "1,234.5" too. A cell copied with a leading blank and a trailing CRLF becomes "250", and letters alone leave the field empty with a result of "0". This must hold for Ctrl+V and for menuPaste in the right-click menu alike. It also applies to the desired rate, including when it pastes over the derived rate, and to the percentage field, which keeps the "٪" sign it was given.

The length limit is where I have to be careful. The field holds at most 40 characters. Thirty digits grouped make 39 characters, and a thirty-first digit would make 41. So a megabyte of sevens must end up as ten groups of "777". The calculator's amountText must match that, and the work must not crawl through the whole clipboard, which is why I bound the time in the test. Cutting after grouping, rather than applying the input's raw limit before it, is what makes the figure come out right. That is the point the formatter-level table in the other test is there to pin.

For the margin, the controller's test now spells out the behaviour I want. Persian and Arabic digits, the Arabic decimal separator, a closing "%" or "٪", and surrounding blanks should all read as a percentage. Blanks only mean no percentage and no error. Letters, a lone point, a lone percent sign and a decimal comma are unreadable. Today those cases keep the chip's figures; they should instead give the figures of no margin and set profitPercentInvalid. Choosing a chip clears the typed text and the invalid state.

On the page, that state has to be visible. The percent field should carry hasError, and its accessible description should be OwnLocalizations::percentUnreadable() while the text is unreadable and empty otherwise. That is why the test includes QAccessible and the localizations header. Typing in the field also has to unchoose profitChip4, and the base rate and result must stay at 0.90909091 and 227.2727 throughout.

The shared drag, right-click, clipboard and menu helpers belong in a TextEditing header that the board tests use as well. In this file I pin down several things. A drag over positions 2 to 5 of "1,234,567" selects "234" and copies it. A double click inside selects "234", and a Shift+click at 9 extends the selection to "234,567". Typing "9" over that gives "19". A data-driven paste test covers each field and both routes. I also add the timed megabyte paste, and a typed-percentage table that checks the shown text, the margin figures, the error flag and the accessible description.